The several-radios test fixture misbehaves at teardown: when the presenter is destroyed, its hand-driven jobs unregister themselves from a map the fixture has already destroyed. Teardown should be well-defined, and a job that leaves should never add an entry to that map.

Each HandJob holds a reference to the fixture's jobs map and, in its destructor, removes itself if it is still the job registered for its port. Two things go wrong. The check uses m_jobs[m_port], which inserts a null entry for a port that has none, so merely destroying a job can grow the map. More seriously, the fixture declares presenter before jobs, and members are destroyed in reverse order, so jobs dies first; the presenter then tears down its jobs, whose destructors touch a dead map.

I'll move the jobs map above presenter so it outlives everything that points into it, with a short comment explaining why, since the order looks arbitrary otherwise. In the destructor I'll look the port up with find and erase through the iterator only when it exists and still maps to this job, so a replaced or missing entry is left alone. A sanitizer run of the fixture's tests should then show clean teardown.